The simulator always answers a load command with the same fixed ready text, "\r\nReady to receive a file!\r\n". That makes it impossible to test how the terminal copes with a different answer, for example one that holds two '!' in a single datagram. The stress test needs to vary this answer from round to round. The simulator should let the user choose the ready text on the command line, with the usual escapes. When no text is given, it should keep today's text.

Today the console module hard-codes ready_text as a constexpr string. When Console::feed sees a load command, it sends that text to the terminal as one datagram and returns. No option touches it, so every run answers identically. I'll move the text into Options as a std::string whose default is the current text, so nothing changes when the new option is absent. Console::feed will then send sim_.opt.ready_text.

On the parsing side, "--ready-text" has to join the takes_value name list, or its argument would be read as an option. It also needs a branch in parse_options and a usage entry. Typing "\r\n" in a shell argument is awkward, so the value goes through the same unescape the usage text already mentions for other options. The usage entry refers to those escapes and states the default. I'll reject an empty result. An empty datagram would never signal readiness, and it is probably a typing mistake.

I need commands.h included here, probably for unescape, and I should check that it is declared there. The stress test will exercise this by passing "\\r\\nok! go!\\r\\n" in about half the rounds. It should show that the terminal still starts each transfer when the answer contains two '!' in one datagram.